The aero graph's combined view scales its speed curves and per-corner wheel-load bars to one shared maximum. To do that it keeps its own copy of the drawing code for the static-versus-aerodynamic wheel-load bar chart. That copy can drift from the standalone chart. The combined view should reuse the standalone chart and still keep the shared scale.

In the combined case, DrawAeroGraph first takes the largest value from the aerodynamic speed table: negated columns 1, 4 and 5, plus column 11. It then rebuilds the eight-value array of CornerStaticLoad and LiveAero.WheelLoad, raises that maximum with the live loads, and calls DrawCornerBarChart itself with the AeroLoadsChartScaleY grid step and the force title and suffix. DrawAeroForcesChart already builds the same array. The only thing the copy has that it lacks is starting from an outside maximum.

So I give DrawAeroForcesChart an optional `leastTop` (in N) that defaults to 0 and use it as the starting value of its running maximum `m`. The combined view then calls it with the table maximum. Other callers keep their current behaviour through the default. I choose this over having the chart return its scale or taking a full scale factor, because the bar code still computes the fit itself. A test should check that the scale follows whichever is larger, the wheel loads or `leastTop`, and that the default gives the same scale as before.